The transmission history now lets look-ups that follow each other closely share one read of the history file, so the file stays locked between them. The transmission thread must not leave it locked while nothing will be looked up soon. That happens when a folder walk has ended, however it ended, and when a file turns out not to be a valid XML. Otherwise another process could wait on the lock for no reason.

In `THistorico`, a read opened by `Consulta` ends in only a few ways: at a miss, before `Grava`, at the first look-up after `kReadWindowMs`, or when `EndRead` is called. Elapsed time alone does not end it. So if the thread stops looking things up after a hit, the lock stays held until its next operation. In `ProcessaPasta`, the walk runs `TransmiteXMLs` inside a try/catch. After it, the thread may go on to list another folder. In `TransmiteArquivo`, an invalid exam logs "XML INVÁLIDO." and returns, and no look-up follows it.

For the folder, I use a small scope guard that calls `historico_.EndRead()` in its destructor. I prefer it to a call after the try/catch because it covers every exit, including whatever the catch does. This is fine in a destructor because `EndRead` is noexcept. For an invalid file, I call `EndRead` directly before logging. A test should check that another process can take an exclusive lock after a folder walk ends and after an invalid file is met.